The program reads and writes its data folder (Config.ini, the lock file, and the shop, 商品ID and history folders) without first checking who controls it. Existing folders are left with whatever permissions they have, and only installed copies get their folder made private at all. If another account could write there, it could have placed the configuration the program trusts, or links into other files. On startup the program should make sure the data folder and what it keeps there belong to this account alone. It should tighten this account's own folders and say so, and otherwise refuse with a clear message naming the problem path.

Today main picks dataDir (empty for the demo, otherwise from the environment or the copy's path). Only when the copy is neither demo nor portable does it call MakePrivateFolders(dataDir). That function creates missing folders privately but, as its header says, leaves existing folders as they are. So a portable copy gets no treatment at all. An installed copy whose folder already exists keeps whatever mode and owner it has. Nothing looks at the entries inside: Config.ini could be a link, or shop could be a folder someone else owns. The program then reads all of it as the merchant's own.

I want one call, made before anything in the folder is touched and whenever dataDir is non-empty, that takes the data folder and a list of what the program keeps there. It returns a refusal string or empty, and appends notes about folders it tightened. main prints the note to stderr, and on a refusal prints it and exits with 1. The old MakePrivateFolders call in the installed branch goes away, since the new check also makes the folders.

On POSIX each folder is stat'ed. A missing one is made with mode 0700 and stat'ed again. A folder that is not a directory, or whose st_uid differs from geteuid(), is refused. One of ours with any group or other bits is chmod'ed to 0700, and a line goes into the note; if chmod fails, the folder is refused. The data folder itself is looked up with stat, following links, because a merchant may reasonably point it at another disk with a link; what it leads to is what gets checked. Every folder entry under it uses lstat, so a link there is refused. File entries such as Config.ini and tandrel.lock only need to be absent, or present, not links and owned by us. A missing one is fine, because the program creates it later. For each folder entry I also walk its direct children once with directory_iterator and apply the same check, and an iteration error becomes a refusal. Parents of the data folder are still made the way MakePrivateFolders makes them, so a fresh install with nested paths keeps working. On Windows I keep it simple. The function only makes the folders, and the profile ACL is left as it is, which is what the header already says about Windows.

Some edge cases need care. An empty dataDir returns a refusal, although main never passes one. A stat failure other than ENOENT is reported as failing to create the folder, rather than being retried. The 商品ID name has to go through PathFromUtf8 so it is right on every platform. Refusal texts name the offending path in UTF-8. The header needs vector for the entry list.

Tests should create a temporary data folder and check several things. A missing tree is created 0700. A 0755 folder of ours is tightened, with exactly one note line. A data folder reached through a link is accepted, while a link named shop, or a link inside history, is refused with the path in the message. A regular file where a folder is expected is refused as not a folder. Ownership by another account probably cannot be arranged without root, so that branch may need to be left to review.